When a user views a recovered file, the copy is written to a temporary folder. By default that folder is the shared system temporary directory, which other users of the machine can enter, so those copies can be seen by them. Unless the user has chosen a folder, viewed copies should go to a folder only the current user can enter, and the same folder should be reused for the whole run. A folder the user has chosen should be used as it is. The default temporary-directory setting should then read as empty, meaning "not chosen".

Today the temporary-directory preference starts out as the system temporary directory. The defaults tests check this: `temporaryDirectory()` equals `tempDirectory()`, both under English defaults and after the codepage setters run. So the one setting does two jobs. It is the stored preference, and it is also where viewed copies land. A shared system folder is not a good default place for the contents of recovered files.

I will split these two jobs. `temporaryDirectory()` will hold only what the user chose, so its default becomes the empty string. A new accessor, `viewDirectory()`, gives the folder to actually write into. If the preference is set, it returns that path unchanged. Otherwise it creates a folder with mode 0700 once and returns that same path on every later call. I prefer this to making the default preference a private folder. Doing that would put a per-run path into the stored and displayed setting, and there would be no way to tell "left at default" from "chosen". The callers that write viewed copies probably read `temporaryDirectory()` today. They need a look, and they should move to the new accessor. Where the preference shows in a dialog, an empty value must also read sensibly.

The defaults tests will expect an empty string. A new test will start the preferences and check that the view folder is non-empty, exists, and is a directory. It will check that its permission bits are exactly 0700 and that a second call returns the same path. After `setTemporaryDirectory("/chosen")`, the accessor must return "/chosen" as given.